Looking up a name in the compiler's symbol table gets slower the more scopes are nested. Every lookup walks the open scopes from the innermost outward, hashing the name once per scope. Names should resolve in one step whatever the depth. Shadowing, duplicate reporting, removal, and scope closing must keep their current behaviour.

Right now each Scope holds its own unordered_map from lower-case name to the first symbol of that name. Find goes through scopes_ from the back, doing one hash lookup per level, and Remove searches the same way. For deeply nested code that costs a lot, because the parser asks about a name at almost every operand. I'll replace the per-scope indexes with a single visible_ map from each name to the symbol that currently wins. Each CSymbol gets a shadowed pointer to the outer symbol it hides. Each scope records the map slots it bound, and CloseScope walks them in reverse to put the hidden symbols back. I'll use NameHash with std::equal_to<> so Find can look up by string_view.

NewObj treats a name as a duplicate when the visible symbol's level equals curLevel_. In that case the first declaration stays visible and no slot is bound. When Remove takes out a duplicated name, the next symbol of that name in the same scope has to inherit shadowed. Otherwise the hidden symbol reappears and the scope's bound entry is erased, so closing doesn't restore it twice. A null value in the map means the name isn't defined, so Find has to check for it. The test should cover these cases:
- removing an inner symbol that shadows an outer one, then redeclaring it
- closing the scope and checking the outer symbol is restored
- reopening a scope at the same level with no stale names
- removing a global